When a firmware update fails, the messages only say what went wrong: no answer to "e", no answer to "qs", or no answer to a given line. They don't say what state the logger is left in, such as still in its loader, program possibly erased, or image only partly written. They also don't say how to try again. A port that is lost mid-image is reported as a bare port error. Users need to know whether the logger is left without a working program and how to repeat the update. That advice differs between the window (press Start, then Update) and the command line (run zelt firmware again).

Today the three message builders each produce one sentence about the failed wait, and two of them add a short tail. For no answer to "e" the tail is "Nothing of the image was sent". For no answer to "qs" it is "The image was sent, but the update is not confirmed". For a stalled line there is no tail at all, only the line number, count and limit in seconds. Nothing tells the user that after "e" the logger sits in its loader, possibly with its program erased, or that a stop partway through leaves a partly written program. A lost port during the image gets no dedicated message. On the command line it goes through a generic fail path, and it probably ends up as plain error text as well.

I'll give every builder a parameter saying where the update was started from. It is an enum with Window and CommandLine values, defaulting to Window, so existing window callers keep compiling unchanged, and the command-line session passes CommandLine explicitly. One small helper returns the repeat advice for each origin. A second helper describes the partly written state and carries the line position and count. The stalled message and a new port-lost message both use it, so the two partway failures read the same. I prefer one shared sentence builder with an origin switch over separate window and command-line message sets, because the facts about the logger's state are identical and only the last sentence differs. I'm also changing the "port closed" wording to "port lost" so it matches the new message.

The port-lost builder takes a free-text cause, which is an OS or exception message. I substitute it together with the partly-written text in a single multi-argument arg call. That way a percent sequence inside the cause cannot be taken as a later placeholder. The other builders only chain fixed texts and numbers.

The command-line session also has to decide whether a PortError happened before any line went out or during the image. Before, the plain error is right. After, the logger is partly written and must be reported as such. The line index alone is awkward for this, because skipped lines move it too. So the transfer will keep a count of lines actually written. The count is reset in start and incremented in sendLine only after the write returned without throwing, next to the index update. A failed write therefore isn't counted, and lines left out via the skip key aren't either. The session captures this count and the line index before abandoning the transfer, since abandon may reset state.

On the window side, the feature will need to catch the write exception and the device-lost signal and abandon with the port-lost text. It will also need a running flag so a late signal after finish does nothing. The done message can use the new written-lines count. Those parts live outside this file.

Tests should pin down several things. Each builder must produce the right repeat advice for both origins. Line numbers and count must land in both the stopped-at sentence and the partly-written sentence. A cause containing a percent sign must come through literally. The written count must be zero right after start, grow by one per successful write, and stay unchanged when a write throws.